kmr-render's help now says a module that refuses to start has its reason printed when it gives one. The test plug-in can refuse a run, but it can never give a reason. The tests need a plug-in whose Start refuses with a reason, so they can check that path end to end.

Today the test plug-in's Start bumps Started and returns Mode >= 0, so a negative mode refuses silently. The plug-in already has a Note, and that is the natural text for a reason. So when Mode is negative and Note is non-empty, I will call kmd::StartRefused(Note) and return what it gives. When Note is empty, I return false as before. This keeps the entry-protocol tests' existing refusal case unchanged. It also avoids adding another field or mode value to the packed layout, which the tests write into. The call needs KmdHost.h to be included.

I still need to check what StartRefused returns, probably false, so that the refusal still counts as one. A kmr-render test should then load this plug-in with a negative mode and a note, expect exit 4, and expect stderr to hold the slot, the type and the note text. A second case with a negative mode and an empty note should still exit 4 with no reason printed.